In the simulator's project model, every attribute is one flat record. A building material and a composite carry the same field set, and each is identified by the host's API type id. Tests can therefore set a description on a composite, or read layer lines from a material, and nothing flags the mistake. Material-only data (texts, cut fill, priority) and composite-only data (components, lines) should live apart, chosen by a kind that belongs to the simulator. The property tests should keep checking exactly what they check today against that stricter model.

Right now the property tests reach attributes through sim::inspect::AttributeAt(project(), API_BuildingMaterialID, n) or API_CompWallID. They read fields straight off the returned sim::Attribute: properties, classification, userData, and also description and manufacturer. ReadingPropertiesBackAndTheMaterialsOwnTexts writes "Beschreibung" and "Hersteller" onto the material that way. It then expects KRV::GetPropertyDefinitionValues to hand them back. Every attribute, whatever its type, has the same slots.

The root issue is the flat record keyed by host type ids. Nothing ties description or cutFill to materials, or components and lines to composites. The simulator also borrows the host's numbering instead of its own notion of what an attribute is. I am giving the simulator an attribute kind of its own, sim::AttrKind, with buildingMaterial and composite. I am also moving kind-specific data behind Material() and Composite(). The kind is fixed when the attribute is built, so the StoredTextsKeepTheirZeroBytes test now constructs sim::Attribute(sim::AttrKind::buildingMaterial) instead of assigning a.type afterwards.

One alternative is to keep the API type ids and just regroup the fields. That leaves the simulator dependent on the host's enumeration for its own bookkeeping, and it invites mixing the two again. Another option is a std::variant exposed directly. That would force every caller into visitation for fields that are shared anyway. Shared data stays on the attribute itself: name, index, flags, userData, classification and properties. Only the genuinely kind-specific parts sit behind the accessors. That keeps most test lines a one-token swap of the kind argument.

Edge cases: Material() on a composite, or Composite() on a material, probably yields null, and a test that dereferences it would crash rather than fail cleanly. In this file Material() is only called on buildingMaterial attributes, and the composite checks only touch userData and properties, which stay common. I still need to check what the accessors actually return on a mismatch. Beyond that, AttributeAt, FindByName and Count must accept the new kind. The load and save paths that map the file's buildingMaterials section onto attributes need a look to confirm they build the right kind.

Elsewhere, the material import and composite import tests switch the same way. Their cutFill, connPriority, description, manufacturer and showUncutLines go through Material(). Their components and lines go through Composite(), while flags stays direct. ProjectFileTest uses the new constructor. The add-on side that talks to the host still uses API type ids at the boundary. Whatever converts between those and the simulator's kind probably needs care so that materials and composite walls map one to one.

What the tests should pin down is that nothing observable moves. Shared definitions still give availability to both classification items. A material still reads "2.5" for the first definition. The material's own texts still come back through GetPropertyDefinitionValues. A material without properties is still only classified, with no user data and no undo step. Classification still follows the item tree, including the looping case. A composite still stores its property text as user data, with empty properties on the composite itself. The assertions stay the same; only the way they reach the data changes.